The resampler tests repeat themselves. The same conversion from a tone's strength to decibels is written out at every check. The fold of a frequency into the output band is done once by a helper for mirror images, then again by hand, in a different form, in the test for higher input rates. Building the stereo sine also takes two statements where one would do. I want these tests to read as the claims they make: level, timing, image and alias, each in one line. The thresholds and the set of cases tested must stay exactly as they are.

Today every level check spells out `decibels(std::abs(component(output, f)) / kAmplitude)`. That repeats the same three steps: take the tone's component, take its magnitude against `kAmplitude`, and convert to dB. A helper that takes the output and a frequency and returns the level against the input's tone does all three, and it reads the way the test comments talk. With that helper, `decibels` has no caller of its own, so it can go. The phase check still needs the complex component, so that line calls `component` directly. The component is then computed twice for the same tone, which costs a little time in a test but makes each expectation stand alone.

The bigger problem is folding. `imageOf` folds `rate - frequency` into the output band: it wraps with `fmod` by `kOutputRate` and mirrors anything above half the output rate. The higher-rates test does the same job inline. It computes `kOutputRate - fmod(f, kOutputRate)` and takes the smaller of that and the plain `fmod`. Those agree everywhere. When the wrapped value is above half the rate, the mirror is the smaller one. When it is at or below half, the wrapped value is. At exactly half the rate the two are equal. So one helper that folds any frequency can serve both tests. The image then becomes the fold of `c.rate - frequency`, and the alias becomes the fold of `frequency`. I prefer this to keeping `imageOf` and adding a second helper for aliases. The image is just one particular frequency to fold, and saying so at the call site, with a comment about the input rate's mirror, explains it better than a name that hides the subtraction.

There are edge cases to keep in mind. `c.rate` is a `std::uint32_t` and `frequency` is a double, so `c.rate - frequency` is done in double and cannot wrap around as an unsigned value would. A tone above the input rate would give a negative argument, and `fmod` would keep the sign. The current code has the same behaviour, so nothing changes there. It probably never happens, since the tones should sit below each input rate's Nyquist frequency, but it is worth a glance at the case table. The failure message for the image currently says "image at" followed by the frequency. After the change it streams only the frequency, and the surrounding `SCOPED_TRACE` still names the rate and tone.

In `sine`, the two `push_back` calls for left and right become a single insert of both values at the end. The samples are the same and in the same order, so the interleaving `component` expects is unchanged. No other code should depend on `decibels` or `imageOf`. They look local to this test file, but I will search before deleting them.

Since this is a pure tidy-up, the tests must keep pinning down exactly what they do now. That means within 0.1 dB of level for kept tones, including the 1000 Hz tone at 96000, and under 0.01 radian of phase. It means below -60 dB at each tone's image, and below -60 dB at the alias of the 30000 and 44000 Hz tones from a 96000 input. Every case should still pass unchanged. If one starts failing, the fold helper has drifted from the old logic.